When a project's stations do not line up with the current mesh columns, the mesh constructor's station mode shows the wrong information. Its node count and its start and end fields follow whatever mesh or ends the dialog last held, including ends typed in the uniform mode, rather than the project's stations. The station mode should always show, and build, a node on every station, with the first and last station as its ends. This must hold on every apply, not only the first. Otherwise users see one mesh in the dialog and get another.

Today the dialog keeps a station list in FStations. In the station mode, ShownNodeCount computes StationNodeCount from FStations.Length() with FIntermediate, capped at kMaxNodeCount. When CheckBox1 is cleared, CheckBox1Click fills Edit6 and Edit9 from FStations.front() and FStations.back(). Only FormClose consults StationSource, and only in the station mode, right before BoundedStationXNodes runs. So the list the dialog shows and the list it builds on can differ. FStations probably reflects the mesh the dialog was opened with, or ends typed in the uniform mode, and not the project's stations. A project whose stations sit at 0, 100 and 200 under columns at 0, 40 and 200 can show a node count and ends that have nothing to do with the mesh that Apply produces. Once FormClose has overwritten FStations, later opens may drift further.

The fix is to give the station mode a single source of truth. I'll add StationModeStations(), which returns StationSource() when that is set and FStations otherwise. ShownNodeCount and FormClose both use it, so the count shown is the count built. In CheckBox1Click, each mode shows the ends its own mesh will have. The uniform mode keeps its FStations ends, and the station mode shows the first and last of StationModeStations(). If the chosen list is empty, the handler returns after the enable toggles. One alternative is to refresh FStations from the source every time the dialog opens. That would break the uniform mode, which has to keep its own typed ends, and it still leaves the close path doing something different. Asking the source at each point of use is simpler and keeps the two modes apart.

The owner has to wire StationSource reliably. In the main form I'll add MeshConstructor(), which creates the dialog on first use and sets StationSource to follow the project's stations. For a single station, or none, the list should probably match what the default mesh uses. So I'll lift the 1 m centred profile out of BuildDefaultMesh into MeshProfile, and the source can probably hand the dialog MeshProfile of the distinct stations. That way a one-station project never reaches BoundedStationXNodes with a single position. How the main form gathers the stations still needs a look.

The edge cases are these. Ends typed in the uniform mode, such as -100 and 300, must not survive a switch back to the station mode. Zero intermediate nodes must give exactly the stations. A nonzero SpinEdit6 value must be reflected in SpinEdit5 before Apply, since ShownNodeCount drives what the spin box shows. Repeated applies must not feed the previous result back in as stations.

The test should load a project with stations at 0, 100 and 200 under a mesh at 0, 40 and 200. It opens the constructor through the Newmodel2 action three times in a row and applies each time. It covers one intermediate node, giving 0, 50, 100, 150 and 200, and no intermediate node, giving 0, 100 and 200. It also covers a variant that types uniform ends first and then leaves the uniform mode. Each time it checks that Edit6 and Edit9 read 0 and 200 and that SpinEdit5 shows the built node count. It also checks that FXNodes equals the expected list on every apply and that no errors were reported.